The range statistics in the profile window list only the fixed track figures. The main statistics list is to gain rows for the extra channels a track carries, and the range list should show them too, so a selected stretch reads the same way as the whole track.

Today SetRange cuts the selection into m_rangeTrack with CutRange. ShowRangeFigures then calls ComputeStatistics(m_rangeTrack) inline and hands the result to FormatStatisticsRows. FormatStatisticsRows is gaining a ChannelStatistics argument that comes after the figures and before the display options. ComputeStatistics is getting an overload that also fills the channel figures. So the profile window has to supply channels, or its range list will lack rows that the dialog and the CLI show.

I plan to compute both sets once in SetRange and keep them as members, m_rangeStatistics and m_rangeChannels, next to m_rangeTrack. m_rangeStatistics is value-initialised and m_rangeChannels default-initialised, and the header needs Statistics.h for them. ShowRangeFigures then only formats, so a change of display options re-formats without walking the range again. That matches how the dialog caches m_statistics with m_channels. The empty-range path keeps setting no rows.

A test should check two things: that the range rows include the channel rows a cut range has, and that a display change reuses the stored figures without recomputing them.